The statement dispatch table accepts any command name at all. A handler registered under a misspelt name, a wrong letter case or a stray trailing space is stored without complaint and can never be reached. Nothing ties the set of handlers to the statement catalogue that describes each statement's parameter layout, so the two can drift apart unnoticed. Registration should accept only catalogued command names and should fail loudly for any other name. It should also be checkable that every catalogued statement actually has a handler.

Today RegisterStatement puts the handler into a std::unordered_map keyed by a std::string, and it adds or replaces whatever name it is given. FindStatement builds a std::string from the view for every lookup and returns the map entry or nullptr. The catalogue already lists every statement's exact command name, but the registry never consults it. A typo in a registration therefore creates a dead entry. A catalogued statement that nobody registers only shows up when a script uses it.

I'll make the catalogue the authority. Handlers go in a std::array sized to kStatementCatalogue, one slot per catalogue position, with a lazily built map from std::string_view command to position, so dispatch doesn't walk the catalogue. The string_view keys point into the catalogue itself, so no copies are needed. RegisterStatement throws std::logic_error for an unknown name and names the .def file, because a new statement needs its catalogue line. FindStatement returns nullptr for an unknown name and also for a catalogued slot whose handler is still empty. Matching stays exact, letter case included, as the header already promises. I could keep the string map and only validate against the catalogue, but the array makes "one handler per catalogue entry" structural.

Every catalogued statement must now be registered, so the control-flow group needs a no-op "Label" handler. Its name is collected before the run. Other groups probably need a look for gaps too. Tests should check that every catalogue entry resolves to a handler. They should also check that names like "set variable", "Set Variable " and unknown names throw on registration and still find nothing afterwards. The header comments need updating.